The game state and the machine still use PascalCase for data members and methods (Credits, FreeSpinMode, LinePay, RequestSpin, RunSpin, Wait, BuildNormalStrips). The rest of the code uses camelCase (spinSettled, acceptBet, finishAtOnce). The mix makes the code harder to read and grep. The project should follow one naming convention. Members and methods should be renamed to camelCase, with no change to behaviour, and the simulator and soak checks should still build and report the same numbers.

The simulation loop in this file reads GameState fields directly. It tops up state.Credits and state.Borrowed by TopUp when credits fall below the bet, then calls machine.RequestSpin. Its spin observer reads Winnings, FreeSpinMode, LinePay and FreeSpinsPending to split each payout between free spins, regular lines and the bell pool. The logic is fine. The problem is only naming: GameState declares its fields in PascalCase and Machine exposes RequestSpin and RunSpin. Newer methods beside them, such as acceptBet, spinOnce and finishAtOnce, are already camelCase. I want one convention, and lower-camel for members and functions matches most of the code. Keeping PascalCase and renaming the newer methods would touch more call sites and break the style the observers already use.

This has to be a pure rename. GameState, Machine and its context's Wait, and BuildNormalStrips all change in lockstep. So do every reader: this simulator, the soak checker with its balanceOf and SpinCounter, and probably storage, presenter and the load/save code, which still need a look. Constants such as TopUp, AutoSpinPause and FreeSpinLamp keep PascalCase. So does the text of user-facing violation messages like "TotalBets is …", because that text is output, not an identifier. A compile error surfaces any missed reference. A fixed-seed simulation and soak run should give identical totals and no new violations before and after the rename.